The driver sources do not share one formatting style. Some out-of-class function definitions sit on a single line, some long lines overrun the limit, and access specifiers are indented differently. The code should follow one consistent layout, so that reviews show only real changes.

In this file, `TARVEKDriverSession::OpenIo` only forwards to `drt::DriverSession::OpenIo()`, and `IsModelSupported` returns `MatchesModelNumber(GetInstrumentModel())`. Each is written as a one-line out-of-class definition. The nearby `IsModelInFamily` already puts its body on separate lines, so the file is inconsistent with itself. The rule I am applying is that out-of-class definitions get a braced body on separate lines. Short accessors defined inside a class, such as `IsModel` or `GetVirtualNames` in the header, can stay on one line. I am only re-laying out these two functions, and their behaviour does not change.

I will let the project's formatter do this across the whole tree rather than fixing this one file by hand. Otherwise the other sources would still drift: the unwrapped `tarvek::Call` lambdas, `DriverSession::CloseSession`, and the unindented `public:`/`protected:` labels. It is tempting to delete the pass-through `OpenIo` override. That would be a behavioural decision, though, not a formatting one, so I am keeping it. Testing means building, running the existing tests unchanged, and checking that the formatter reports nothing left to change.